When I archive or delete a message, it disappears and then sometimes comes back. This happens when a sync runs during the undo window, or before the server has confirmed the removal. The sync fetches the message again and stores it. A removed message should stay out of the lists until the server answers or the user undoes.

After a failed removal, the resync must also reflect the server's real state. A sync pass that was already running may have read the folder before the failure.

Right now `_remove` deletes the row from the cache right away and defers the server operation by 4 s. Nothing stops a sync from storing that message again in the meantime. The server still lists it, so `_store` upserts it and the row reappears. I want a shared registry of in-flight removals that the sync consults. `_store` would filter its uid list up front, and filter again after fetching a chunk, because a removal can start while that chunk is being fetched.

The hold is taken before the cache delete. Commit releases it once the server has answered, through a new `answered` callback on `_guard`. The callback runs before any resync, so the resync can put the row back when the operation failed. Undo releases the hold first. If undo's restore write then fails, the next sync still brings the row back.

Starting `_syncAccount` directly from a failure isn't enough. A pass that is already in flight may have read the folder before the failure, so `_resync` first waits on `settled` and then starts a fresh pass. I considered making the hold last until the resync ends, but releasing it before the resync is simpler. The mail actions registration also has to register the registry.

Tests should cover three cases:
- a sync during the undo window must not store the removed uid
- after a failed commit, the row comes back
- after undo, later syncs store the message normally